The attribute test file does not match the project's formatting style. The linexml header sits in a separate block after the standard library includes, and one trailing comment in the attribute test table is out of column with its neighbours. Bring the file in line with the formatter so that formatting checks stay clean. Test behaviour must not change.

The test file includes gtest first, then string and vector, and puts linexml/linexml.h last in its own block after a blank line. The include ordering we use probably groups angle-bracket project headers with gtest, ahead of the standard library block. So the linexml include moves up beside gtest, and the extra block goes away. I will keep string and vector in their own group. In the table for TokenWithoutEqualsNamesAValuelessAttribute, the row for the lone-space token has its comment indented two columns more than the row above it. The neighbouring trailing comments use different alignments anyway, so I will trim only that one comment to the spacing the formatter produces. I will not realign the others.

Nothing else needs to change. The test's expected name and value fields stay as they are. The gtest include stays first. The using-declarations for ecOk and TXMLAttribute stay untouched. Header reordering should not affect compilation, because linexml.h is presumably self-contained, but I should still build the test to confirm that. I am adding no new assertions. The existing table is what pins the behaviour, and it should pass as before.